When a Sound4 unit drops off the network and comes back, it returns with whatever state it now holds. It is not given back the values the player last set on it, so the output can stay wrong until the next change is sent. Units that come back after an outage should get their last-set state again. This needs to be a single option on the Sound4 tab that is on by default. It should be kept in the settings file under the Sound4 section as "Rejouer_Etat", and be off only when that entry says "0".

Today the Sound4 part of the settings covers only the per-unit fields: IP, port, user, password and the AutoLogin checkboxes. InitSettings reads them and SaveSettings writes them, and connectChangeSignals marks the options as modified when any of them is clicked. The restore behaviour itself will live in the data-arrival side, which will query a new setup checkbox, CheckSound4RejouerEtat, with a single value rather than a PerUnit array. My part here is the persistence and the wiring.

The main difficulty is the default. The AutoLogin checkboxes go through checkValue, and with that a blank AutoLogin reads as 0. For this option a missing key or an empty value has to mean on, so I read it with One as the fallback and map a blank string to 1 explicitly, which means including the Blanks header for isBlank. Any other value goes through checkValue as usual: "0" turns it off, "1" or "7" turns it on, and text like "abc" turns it off, matching how the AutoLogin boxes treat a non-number. I also set the field to 1 in the constructor, so that before InitSettings runs the form already shows the default.

I place the read at trap.at(25), between the existing Sound4 loop and the email block, so a failure there is reported distinctly. On save I write the value under the same Sound4 section right after the AutoLogin keys. I connect the clicked signal to the options handler so that toggling it marks the options as modified. The tab view needs the checkbox added under the unit grid. Tests should check that a fresh fixture reads 1, that a save and reload round-trips "0", and that a table of stored values gives blank→1, "0"→0, "1"→1, "abc"→0 and "7"→1.